When a dive has no profile and its water temperature was never measured (or is not stored), the display's temperature field shows a made-up number taken from a placeholder value. It should show "--" instead, and the chart scaling should not use that bogus temperature. Dives that do have a profile must keep showing their samples' temperatures.

The no-profile path currently converts dive.MinWaterTemperature straight into Orvisto.Temperature, even when the stored value is a "not set" marker. The panel then draws it, and the chart axes are scaled by it. I am adding a TemperatureShown flag to the display values. It defaults to true, and in the no-profile case it is true only when the optional holds a value that TemperatureNotSet rejects. Otherwise Temperature becomes 0 so ScaleAxes sees nothing. When the flag is false, the Draw code for info modes 3 and 4 prints "--". I could have used a magic temperature instead of a flag, but real readings can be negative, and the display already clamps with "199" and "_99", so a separate flag is clearer.

The display values carry over from one dive to the next, so the profile readers readCurrent and readOld must set TemperatureShown back to true. Otherwise a profiled dive shown after an unmeasured one would keep showing "--". The test should check that 17.6 and -3 are shown, as 18 and -3, that -199 and -250 are hidden with a temperature of 0, and that a profiled dive shows a temperature again afterwards.